Today, when an address fails to parse, nothing can say what kind of address it is. Web views still accept some of these, for example a host containing "!" or a space in the query. Their written scheme should still be readable, lower-cased, so that callers can decide how to treat them.

Right now `url_scheme` gets the scheme from the curl-based parser through `part_of` and lower-cases it. When the parser refuses the whole text, the scheme is lost as well. A web view is more lenient. It will navigate to an address with "!" in the host or a space in the query. Code that needs the kind of such an address then gets nothing back. I could loosen `url_scheme` itself, but other callers probably depend on it meaning "this parses as an absolute URL". So I'm adding a separate function that reads only the characters before the first colon. It checks them against the scheme grammar: a letter first, then letters, digits, "+", "-" or ".".

Some edge cases return nothing: text with no colon, a colon in the first position, a leading digit, and any character outside the grammar. An example is "/path:x". The result is lower-cased with `ascii_lowercase`, like `url_scheme`. Tests should cover "HTTPS://a!b/" giving "https" and "https://x/?q=a b" giving "https". They should also cover "1ab:x", ":x", "a b:c" and text without a colon, which all return nothing. Mixed case should come out in lower case. The declaration goes in the header with a comment on what it accepts.